The random player and the invariant checks test the game's scene number against bare literals: 11 means play and 10 means stage set-up. The global starts at a plain 0 for the title set-up. These numbers tell a reader nothing, and each file repeats them. If a scene's number ever moves, every copy has to be found by hand. The scene tests should read by meaning, and their behaviour must stay exactly as it is today.

In this file, `g_FrameNo == 11` appears three times. `InPlay()` uses it with `g_Life >= 1` and `g_ClearPhase == 0`. `Key` uses it to pick `kBossWeights` when `g_Enemies[0].type == kBossType`. `EventsFor` uses it in the `g_Life == 0` game-over wait. All three mean "the stage is being played". The invariant checker carries the same 11, plus a 10 for stage set-up. The global's initial 0 is the title set-up. I want named scene constants declared once, next to where `g_FrameNo` is declared. Then every caller refers to the same name and none of them hard-codes the value. I'm choosing named constants over a scoped enum because `g_FrameNo` is a `uint8_t` compared and stored in many places, including `ClockBefore::frameNo`. A scoped enum would need casts everywhere. Plain constants drop in without touching any types.

The values must not change. The constant for play has to equal 11, stage set-up 10, and title set-up 0. Otherwise the random player's aim, its boss weighting and its game-over timing would quietly shift. I should also grep for any other literal comparisons against `g_FrameNo` that still need a look, probably in the scene code that assigns it. A test should pin down that each constant equals its old number. The existing scripted runs and invariant checks should give identical results before and after.